Returning from a native call costs more than it should. When a native function finishes, the interpreter picks between PopFrame and ReturnValue(true) depending on whether the function has a result. It then releases the frame's reference slots by walking the function's slot table. Every native call takes this path, so its overhead matters. I want a quicker way to leave a native's frame whose behaviour cannot be told apart from the current one. That covers the success or failure result, the stack height, the value left on top, which objects stay alive, and any diagnostic messages. It must hold whether or not the function has a result.

Today, after a native binding's Call succeeds, GSCallNative checks callee.ReturnsValue() and then calls either stack.ReturnValue(true) or stack.PopFrame(). Both of those end up in TakeFrame and ReleaseFrame. ReleaseFrame walks the function's reference-slot table entry by entry, drops each one, and then drops slot 0. That is one branch on the result kind, a separate function with its own frame checks, and a table walk through memory on every native return. The loader already knows the reference slots when it reads the function. When they are ascending and all below 64, they fit in a single 64-bit word, so release can iterate bits instead of table entries.

I plan to add a stack entry point, PopNativeFrame, that does both exits in one place. It reads currentFrame_, takes diff = top_ - record, and decides the outcome. If diff equals kRecordSlots and the function returns a value, it keeps *top_. If diff equals kRecordSlots - 1, nothing was pushed and the value is 0. Any other diff goes to ReportReturnDiff when the function has a result, so the "GSStack::ReturnValue> diff=%d" message and the false result stay the same. For a function without a result it simply returns false, as PopFrame would. After that it restores lastReturnOffset_ and currentFrame_, releases the frame, writes the value into slot 0, and sets top_ to slot0 when there is a result or slot0 - 1 when there is not.

Release goes through ReleaseFrameByMask. When the function has no usable mask it falls back to ReleaseFrame. When it does, it clears bits from the highest slot down, zeroes and drops each slot, and then drops slot 0. The header comment promises "in the same order" as the table, so I need to confirm that ReleaseFrame's table walk really goes from the highest slot down as well. If it does not, the two paths drop objects in a different order. A table that is not ascending, or that lists a slot of 64 or more, keeps releaseByMask false. The loader's SetReleaseMask computes the mask, and CheckKinds calls it, so every function that is read gets one when its slots allow. Slot 0 is never in the table, so starting with previous = 0 correctly rejects a listed slot 0.

Other changes follow from this. GSRunNative, the new name for the inline runner, takes me directly and calls PopNativeFrame. The common case, a Runnable thread with no refusals and the budget not exceeded, returns ER_Done. Every other outcome moves to an out-of-line GSNativeOutcome, which must report them in the same order the old code did: Stopped, then refusal, then timeout, then Waiting. GSCallNative remains as a wrapper that reads slot 0.

The test should compare PopNativeFrame with the old choice of PopFrame or ReturnValue(true), for both a void function and an int function, with zero, one and two values pushed, and with both the mask and the table path. It should check ok, Used(), the top value, the live instance count and the captured print lines. A loader test should confirm that a function with a local in slot 64 gets no mask, and that the mask equals the table's bits with a popcount equal to the table's count.